When the profile command runs over several files and one of them is too large to fit in memory, the whole run dies and the other files get no rows. Instead, that file should become its own error row with the message "メモリが足りません" (also noted on stderr). The other files should still be profiled and the exit code should report a failure. Separately, UTF-16 text without a byte-order mark is skipped as binary because of its zero bytes, even though the window reads such files. It should be profiled like any other text.

ProfileFile catches the runtime errors it expects and turns them into a Failed profile through Fail, which takes a CP932 message. A std::bad_alloc is not caught, and the header admits it: "Never throws but for memory." A single oversized file therefore throws out of ProfileFile, probably right through the worker thread, and ends the run. I'll catch bad_alloc in ProfileFile itself. By the time the handler runs, unwinding has freed the buffers that file took, so building a small error string is reasonable there.

The message lives in the header as a UTF-8 constant so the runner can use it too. That means Fail needs a variant that takes UTF-8 directly, and Fail itself becomes a thin wrapper that converts from CP932. The runner also needs a guard around its call, because the allocation could fail outside the file's own work, for example when the result is moved into place. That row must still belong to the right file.

LooksBinary currently exempts only a leading FF FE or FE FF. I'll ask DetectTextEncoding instead, so BOM-less UTF-16 is also exempt. I'll pass it the head trimmed to an even length, since a read can cut a code unit in half.

For the test, I'll fork the CLI under an RLIMIT_AS cap and give it a sparse file far larger than that cap. The file starts with real text longer than the binary-check head, so it is not skipped. It sits between two small files, and I'll run with 2 and 3 threads. The test checks the row order, the big file's error text, that its neighbours have data, exit code 1, and the stderr note.